The four Balcora service column names in the PAR_GERAL record (URL, login, password, token) are spelled out as string literals in many places: the record's column list, the token setter, the integration engine, the sample ERP generator and a test. A typo in any one of them would silently read or write an empty value. They should be defined once and shared by every user.

Today TParGeral keeps a file-local TokenColumn for SetToken, and its Columns() list repeats "PARG_BALCORA_URL", "PARG_BALCORA_LOGIN", "PARG_BALCORA_SENHA" and "PARG_BALCORA_TOKEN" as literals. TdmIntegracao::ExecutarIntegracao, RenovarToken and the insert and update sync routines pass the same literals to Parametro(). The sample ERP inserts them as literals too, and the integration test reads three of them as literals. Nothing ties these copies together. A misspelling in a Parametro() call would probably just return empty text, which looks like a missing setting rather than a bug.

I'll declare inline constexpr names in the par_geral header next to TParGeral, so every translation unit sees a single definition. Then I'll drop the local TokenColumn and use the shared names in Columns() and SetToken. The other files need the header included and their literals replaced. PARG_BALCORA_OUTLET has no other users I'm changing, so it stays a literal. Behaviour should be identical because the strings are the same. The existing tests should still pass, especially the integration test that requests a session token using these column names.